When the settings file's lock is left behind empty and cannot be cleared, the app says nothing and carries on. Such a failure should leave a warning in the platform log, so that trouble with settings access can be traced afterwards and not stay hidden.

Today removeAbandonedLock looks for the settings lock file. If it exists and its size is zero, it builds a QLockFile and calls removeStaleLockFile, then throws away the result. When removal fails, perhaps because another process still holds the lock, nothing records it, and a later open of the settings may misbehave with no hint as to why. The same quiet swallowing is being replaced by logged warnings across the codebase, so this spot should match. I fold the failure into the same condition and log through qCWarning(lcPlatform) with the lock path and a note that the holder may still be alive. The call stays best-effort, so it neither throws nor aborts, and openSettings continues as before.

The include for the platform logging header has to come in. I still need to check that lcPlatform is declared there and defined once. One edge case: a missing lock, or one with content, is never touched and never logged. A test should pin down that a held zero-byte lock logs the warning and an absent lock logs nothing.